In `order_launch`, a point whose y coordinate is negative, NaN, infinite or too large to fit in an index can cause undefined behaviour when its row band is computed. Every point should instead land in a valid band, with out-of-range values pinned to the first or last row, so ordering stays predictable for any input.

Today `band_of` casts `points[i].y()` straight to `std::size_t` and only then takes `std::min` with `rows - 1`. The clamp comes too late. Converting a float that is negative, NaN or beyond the range of `size_t` is already undefined, so `std::min` can't help with those inputs. Only large finite values that still fit get capped. Adding a separate `std::max` or NaN check here would repeat logic the kernels probably need elsewhere. I'd rather call the shared `kernels::saturating_index` from `kernels/saturating_conversion.hpp` with the row count as the bound. I still need to confirm that it sends negatives and NaN to 0 and large values to `rows - 1`.

The helper takes a `std::uint32_t` bound, so `rows` gets narrowed. I should check that callers never pass more rows than that can hold. A test should feed points with y of -1, NaN, +infinity, a very large float and exactly `rows`. It should check that each one falls into band 0 or the last band, and that in-range points keep their current bands.